Live audio today always waits behind the queue's target of silence, and any surplus is cut out later with a crossfade, even once the listener has already heard it. That means an audible skip in live sound, and a start that is later than it needs to be when a backlog arrives at once. The queue should instead drop a backlog nobody has heard yet, and hold the depth steady afterwards without audible jumps. The live-pictures test then needs its expected timings updated.

Right now LiveQueueRule::next(waiting, at) fills a dry queue up to kTargetSeconds with silence. It only drops anything once a whole window has kept the queue above target plus margin, and the player does that drop with a crossfade. In the live-pictures test, two 0.1 s buffers are handed over at once. So the first sample is heard at kDeviceLatency + kTargetSeconds, and the sound ends at that plus 0.2. The rule is now changing. It takes a heard flag, and before anything of the connection is heard it leaves out whatever waits beyond the target (when above target plus margin). Once heard, it holds depth by a small speed change and skips only a surplus too large to play off. With the two buffers arriving before anything is heard, the silence put in front of the first buffer is left out again, because the second buffer has already filled the target. So the first sample is heard at kDeviceLatency alone, and the sound ends at kDeviceLatency + 0.2.

This test file no longer refers to LiveQueueRule at all, so its include goes. I rewrite the comment to explain why the silence vanishes. The check on player->latency() stays a lower bound with 0.1 of slack. heardTimeOfPosition(0.0) is expected near kDeviceLatency after start, within the existing slack. The pictures still have to become due exactly when the sound they came with is heard, and the rest of the test's expectations are left as they are.